The play-layer tests keep separate hand-made fixtures for the same setup: a memo, a print format and a block writer. This file has its own `Fixture`, and the answer, file-reading and conversion tests each have their own desks. Several small tests here repeat one setup to check one more detail. I want every one of these test files to build on a single shared desk, and each file to have fewer, broader tests with a short comment saying what they pin down. Nothing should lose coverage. A row line written on its own should also be checked against the block's rows.

This file builds a local `Fixture` for the block-writer tests. It holds a `TextMemo`, a `PrintFormat`, references to the format's puzzle options and insertion place, and a `PuzzleBlockWriter` over both, plus a `Tail` member. The other play test files are moving to one shared desk header, so this file should include it and alias the shared `PuzzleDesk` as `Desk`. The tests use `memo`, `options`, `place` and `writer` on it, so the desk probably exposes those under the same names. That needs a check when I write the header. `Tail` has nowhere to live on a shared type, so it becomes a free function that takes the desk.

Several tests overlap. The default-block test and the caret-insertion test both write one puzzle block. I fold them into one test that inserts at the caret between "before" and "after". It checks the first three lines (before, title, top border) and the tail from line 21 (clue line, form feed, after), so the default layout and the writing order are both covered. For the suppressed writer, I now compare the whole document with the lines from before. The old check only compared the line count of 24, which could miss a rewrite that keeps the count.

The grid-reading tests merge the same way. The indent loop stays. After it, one cut-off document covers the remaining cases: line 1 gets the mixed row of odd cells, line 3 gets the short row "３│４", and the document is cut to six lines. A small lambda reads the first eleven digits plus `placedCount`, with and without player digits. Without them I expect 1 and 9 in row 0, 3 and 4 at cells 9 and 10, and a count of 4. With them, ① and ⑨ add two more, for 6. The cut-off rows still read with an empty indent at row 8. One edge case matters here: the short row yields 3 as well as 4, which the old test never asserted.

For the block lines I keep one `GridCells` value, so the same cells can feed both `GridBlockLines` and `GridRowLine`. I also compare the six sampled lines as a single vector, which prints one readable diff on failure. The new assertion writes the last row from a nine-cell span starting at cell 72 with a "> " prefix. It must equal "> " plus line 17. That ties the single-row writer to the block's frame.

The three entry-cursor tests become one test on a grid with blanks at cells 7, 8 and 9, a two-space row indent, and game mode on. Every byte offset into a row therefore moves by 2: 2+28 becomes 4+28, 2 becomes 4, and 22 becomes 24. After the key and click steps the cursor sits somewhere else, so I move it to (7, 0) before entering digits. The key-step table records where the cursor stands before each move. I need to confirm that those steps still hold with blanks in the grid and game mode on, because the starting cell can depend on the first blank cell.

Comments over each merged test state what it pins down: writing order and suppression; next page below a page break, with one on the caret line counting, or an append that leaves the caret; and the keys, clicks and digit rules. In the next-page test, the two separate checks become one expected document that contains both "answer" and "x".